The headless simulator can only start a run from a level, and whatever park it builds is lost when it exits. I want it to start from a saved game and to write the park out as a saved game after the run. That way long runs can be continued, saved parks can be checked without the game's interface, and reading and writing saves can be tested from the command line.

Today Run builds a TSKIEngine and always calls LoadLevel. It then sets ParkSpeed, steps OnProgress frame by frame until done, and prints the JSON run report. The engine now offers LoadGameFile, which records its failure reason in LoadError, and SaveGameFile, which takes an optional error string. The simulator only needs to call them. The options probably need `game` and `save` path fields with matching command-line flags, and that parser still needs a look.

In Run, a non-empty `o.game` selects a new LoadGame helper instead of LoadLevel. The helper reports LoadError with the same "vallorn-sim:" prefix and returns kExitInput on failure. The saved game names its own level, so the level option is not used then. Info stays level-only. The save happens after the loop and before the report. A failed write prints the reason and returns kExitInput, and SaveGameFile leaves any old file untouched in that case.

Tests should pin down three things. Saving, loading and saving again should give an equal SaveGameText. A missing or malformed game file should give kExitInput with a message. An unwritable save path should also fail cleanly.